Loading and unloading this DLL leaves behind memory and other state that the statically linked runtime keeps for the life of the process. The exception-handling machinery is probably part of this, since it keeps per-thread records. A host that loads and frees the library repeatedly gains a little more each cycle. The DLL should hand all of this back when it is unloaded, so that a load and free cycle leaves the process as it found it.

Today DllMainCRTStartup handles only process attach and detach. On attach it runs the pseudo-relocator, initializes the onexit table, runs the TLS callbacks and then __main. On detach it executes the onexit table and runs the TLS callbacks again. Nothing in that path returns what the static runtime holds on to permanently. The runtime never expects to be unloaded, so in a DLL that is a leak. I'll gather the cleanup in a new frame/runtime_release unit. On detach it runs last, after the atexit list and the TLS detach callbacks, because destructors and the winpthreads handler removal may still throw or unwind and need the runtime intact. Registering it through atexit is tempting, but then it would run before the TLS detach callbacks.

The release only works if the runtime's per-thread exception records are tracked from the beginning. So on attach I start that tracking right after the onexit table is set up, before the TLS callbacks and before __main runs the constructors, since those may already throw. Thread attach and detach stay off, so a thread that exits keeps its records until unload, and the release at detach has to cover those threads too. The tests should check that the library's own DllMain has switched off thread calls, and, probably, that repeated load and free cycles do not grow.